The raytraced floor/ceiling effect narrows doubles to float in a few places, and the computed ray distance can go past the float range. This happens when a ray is nearly level: dy is tiny but not zero. In C++ that conversion is undefined, so the result depends on compiler and optimisation level, and sanitizer builds flag it. Such a ray should behave like the level-ray case: it gets an infinite distance, ends up fogged white, and its texture coordinates overflow. The behaviour should be well defined and the same on every build. Ordinary in-range values must not change.

In TraceRays the distance to the plane is computed in double as sign * planeDistance / dy and then narrowed to float with a plain static_cast. When dy is exactly zero the quotient is infinity, and that converts cleanly. When dy is merely very small, the quotient is a finite double larger than any float, and the conversion is undefined. The same unchecked narrowing appears in RaytraceRender for lensDepth and planeDistance. Those values come from sin and cos scaled by raytrace::z and raytrace::plane. They are probably always small, but the values of those constants still need a look.

I'll add a small helper next to TruncInt32 that narrows the way IEEE arithmetic does. Anything above float max becomes +infinity, anything below its negative becomes -infinity, and everything else goes through static_cast. NaN fails both comparisons, falls through to the cast, and stays NaN. There is one small difference from true round-to-nearest: values a hair above FLT_MAX, which hardware would round down to FLT_MAX, become infinity here. I'll note that in a comment, since either way the ray is fogged and its coordinates overflow. I considered clamping to FLT_MAX instead, but that would make the near-level case differ from the dy = 0 case. Keeping distance as a double would change the rounding of every in-range ray, so I'm ruling that out too.

Downstream, hx, hy and hz become infinite, or NaN where infinity meets a zero component. TruncInt32 already sends anything outside the int32 range, and NaN, to INT32_MIN. So u and v come out defined. I'll route all three narrowing sites through the helper. A test should check that a tiny nonzero dy produces the same u and v as dy = 0, and that typical in-range distances produce exactly the same bits as before.